The LZSS header guards itself with a hand-written TVAPI_LZSS_H include guard. Headers should use a single, uniform way of preventing double inclusion. That avoids guard macros that can collide or drift out of sync with the file. It also keeps the header consistent with project style.

Right now the header wraps its contents in #ifndef TVAPI_LZSS_H / #define TVAPI_LZSS_H. The matching #endif sits after the closing of namespace tvapi::lzss. The guard works, but the macro name has to stay unique and match the file, and the trailing #endif is easy to lose when someone edits near the end of the file. I want #pragma once at the top instead, right after the leading comment block and before the includes of cstddef and cstdint. I also drop the #endif and its trailing comment.

The declarations of Compress and Expand stay exactly as they are, so callers are unaffected. Whether other project headers already use #pragma once still needs a look, and any stragglers probably deserve the same treatment. Nothing should reference TVAPI_LZSS_H as a macro elsewhere, but I'll grep to be sure. For testing, it is enough that a translation unit that includes the header twice still compiles and that the existing compression tests build.